Each calculation run reads the pipe inputs of every live section record twice. The section reader reads length, orifice flow, orifice loss, orifice diameter and the local-resistance sum. The section writer then reads the same fields from the table again. On large networks that second read is wasted work, and so are slow name comparisons in the reader's scans over all object names. The writer should be able to reuse what the reader already read, giving bit-for-bit the same results. Name matching should also get cheaper, without changing which names count as equal.

Today readSections reads each live record of the section table into a local struct that holds every pipe field. That struct is called PipeInputs here, and it also carries the valve, laying and year. The reader uses it to work out values and to place ends, then drops it. Later, writeSectionResults calls DBF_GETR five times per pipe side to fetch the length, orifice flow, orifice loss, orifice diameter and local sum again. No step in between writes those fields, so the writer gets exactly what the reader already had. The reader also matches names with plain string equality in three places: ObjectIndex::firstNode, logDuplicateNames, which is quadratic over all names, and the slot searches in findSlot and attachedEnds.

My plan is to give NetworkDescription an optional pointer to a vector of the five writer inputs. The shared struct for those inputs is named PipeInputs, with fields length, orificeFlow, orificeLoss, orificeDiameter and localSum. The reader's own wider struct would clash with that name, so I rename it to PipeRecord. The rename touches readPipe, pipeValues and the loop in readSections. I considered handing the writer the whole PipeRecord. But the writer needs only five floats, and its existing code already builds a five-field value, so a small shared struct fits better. Making the pointer optional, and null by default, leaves every existing caller of readSections unchanged.

The layout has to match how the writer indexes: slot 2*(i-1)+side, supply first and then return, where i is the live-record number. I size the vector once, as 2 * table.live.count() default slots, before the loop. Deleted records are never visited, so they take no slot. I store both sides right after readPipe, before the firstNode lookups and before any refusal. That way a record naming an unknown object, or one left out of the calculation, still keeps its inputs, and later slots stay aligned. In the writer I take the kept value only when the index is below the vector's size, and fall back to DBF_GETR otherwise. A run where nothing was kept then behaves as it does now. How the kept vector reaches results.pipeInputs on the writer's side probably belongs in the code that wires the reader to the writer, and it still needs a look.

For names, sameName first returns false when the lengths differ. When both names have at least eight bytes, it loads the first eight of each with memcpy and compares them as two uint64_t values, returning false if they differ. It otherwise finishes with a full a == b comparison, so its result is exactly that of string equality. Object names are blank-filled to ten characters, so most pairs are rejected by the single integer compare. Shorter names skip that step and go straight to the full comparison. Using memcpy avoids unaligned or type-punned reads.

A test should check the kept values bit-for-bit against what DBF_GETR returns for the F_ and B_ fields of every live record. Comparing the float bits as uint32_t is what proves the writer's output cannot change. The table should include a deleted record, a record naming an unknown object, a blank orifice field, and extreme values such as 0.001 and 99999.999. The test also checks that the vector holds twice the live count.

I also need the <cstdint>, <cstring> and <string_view> includes for the new helper.